The setup form spreads hundreds of settings over many tabs, and some of them sit behind selector combos such as the magnet or digital output choice. When a user knows a setting's code or part of its name, there is no quick way to find it. They have to search tab by tab. I want a single window, opened from a View menu with Ctrl+F, that lists every setting. The window should be searchable from the keyboard and editable in place, and it should stay in step with the form and the device. From any row the user should be able to jump to that field on the form.

Right now the main window's menu bar has File, Transfer, Tools, Options and Help. Every setting lives only on the tabbed form. Many fields share one place on a tab and are picked with a combo such as MagOffCombo or LimitCombo, so finding "limit 3 upper" means knowing which tab to open and which selector entry to choose. The form does know each setting's code (dP, Xb, L3U) and its edit marks. Nothing shows all of them together, and nothing keeps what the device last reported once the transfer is over.

I plan to add a View menu with an All Settings entry on Ctrl+F. That entry opens a table window, a model over the settings seen through a filter. The alternative the code suggests is a search box on the form itself. I don't want that: the form can only show one selector entry at a time, and the user also wants the device's values and the edit marks next to each other in columns. A separate table can show all of that at once and still hand off to the form. Ctrl+F has to join the shortcuts that ShortcutKeeper protects, alongside upload, download, load and save, or it will probably be lost whenever a child widget takes focus. The window should be created lazily. allSettingsWindow() returns nullptr until the window is first opened, and the destructor deletes it before the editors and the link it refers to.

The device's values need an owner. I'll add DeviceValues and feed it from the deviceRead signals of both TransferCommands and SettingsCompare, from deviceWritten, and from deviceReset. A read only counts if the link is still connected when it finishes, because a closing link forgets every value and the next device may be a different one. show_connection_state(false) clears the values too. After that, the status label should say the QTX2 values are not read.

There are edge cases. An upload with the table open must not reset the model. It should emit dataChanged only for the rows whose values actually move. In the scenario the test sets up, that means the three edited rows plus dU, which the device changed before the upload. A download with verify and backup turned off, after a local re-edit, must leave the device column blank for dP, because what was read of dP is now old. dU keeps its read value. Edits must run both ways. Typing in the table updates the SetupItem, its changed mark, the tab caption count and the caption colour. Typing on the form updates the table row.

For navigation, Enter in the search box moves focus to the table on the first match, and Enter on a row selects the right tab and selector entry and then focuses the field. Searching has to work by name words ("limit 3 upper") and by code without regard to case ("xg" finds GapItem).

The tests will pin all of this down. The menu-layout check gets the new View menu and AllSettingsMenu=Ctrl+F, inserted between Transfer and Tools. A data-driven test checks the keyboard path for three rows: a magnet offset, a limit bound, and a plain code. It checks the tab, the selector text and the focused field. A second test covers edits in both directions, the set of dataChanged rows and a zero modelReset count on upload, the device column after download, compare and disconnect, and Escape closing the window. It also checks that a new window keeps the last size it was given.